The palette chapter of the options dialog gets notified of color map changes by swapping out the editor's single OnChanged callback and calling the saved one by hand. That is fragile: any other listener of the editor frame's map is lost or depends on the order it was set up in. The chapter should hear of every map change after the editor has redrawn, without taking over the editor's own hook. The red "too many colors" count must keep working.

Today, in oaCreating, TChapterFrameColors stores the map's OnChanged in FColorMapChanged. It then installs its own lambda, and EditorMapChanged(Sender) calls the stored handler before recoloring LabelColorCount when ColorCount() exceeds 256. The map allows only one callback, so the chapter has to chain it by hand. The project is moving its callback members over to Qt signals (TGridList and TDialogBox are moving along with this one), so the clean fix is for TColorMapFrame to own the map's OnChanged. It will call UpdateDisplay and then emit a colorMapChanged signal, and the chapter will connect to that signal. EditorMapChanged no longer needs the sender, so it takes no arguments. The header loses FColorMapChanged and the functional include, and its comment should say the slot runs after the editor's display.

One edge case: on oaLoading, Assign fires nothing when the maps are already equal, so I keep the explicit EditorMapChanged() call there. A test should check that changing the editor map both refreshes the grid and turns the count label red above 256 colors. It should also check that loading an equal map still sets the label color.